The USB camera's broken-frame handling is only exercised with error-flagged frames and garbage bytes. It is untested with a JPEG frame cut short under bandwidth pressure, or with a frame bigger than the negotiated format. Both should be counted as broken frames and never shown, and the fake kernel must be able to produce them.

The fake V4L2 device builds each frame from its current mode. YUYV frames have every second byte set to the device's shade. MJPEG frames are a flat JPEG at the mode's width and height. A FakeFrame value then corrupts the frame: Garbage replaces the bytes with a third as many filler bytes, and Flagged sets V4L2_BUF_FLAG_ERROR. The frame converter now decodes against a limit derived from the negotiated width and height, and pictures cut short are treated as failures. The fake therefore needs two more kinds of frame so those paths are covered at the USB layer.

I am adding Truncated and Oversized to the enum. Oversized doubles both sides passed to flatJpeg, so the header honestly claims a picture larger than the format, which is more realistic than patching the header. Truncated halves the bytes after encoding. This keeps the SOI and headers but cuts the scan without an end marker, like a real short transfer. Oversized only affects the JPEG branch, and a doubled picture of a large mode could outgrow the mapped buffer, so probably its size needs a look. The broken-frames test should feed both kinds and expect four broken frames with still just one frame delivered.